The PIN decision after a failed check quietly writes the global last-chance mark as a side effect, so it is not a pure decision and its tests must watch a global. I want the decision to only return a verdict, while login and the other PIN pages keep recording the mark exactly as before. The login dialog should also join the shared namespace and use the relocated PIN-edit and wait-cursor headers.

Today `CLoginDlg::onLogin` calls `decideAfterFailedPinCheck(rv, slot, PinKind::User)` and relies on it to set `g_lastChanceMark` when the verdict is `LastChance`. The decision table tests show the values: 1 for a user last try, 3 for an SO last try. Some callers pass extra flags. The unblock page passes `false, false` and the change-SO page passes `true, false`, which probably stops the mark for those pages. Because of that flag the decision mixes working out a verdict with recording UI state. I will take the write out of the decision and give it to a small helper next to `showPinVerdict` in the pin page code. Login, change-user-PIN and init-token call that helper only on `LastChance`, with the matching `PinKind`. The unblock page drops both flags and the change-SO page drops the trailing flag; neither ever sets the mark, so they keep their current behaviour.

In this file I also wrap everything in `cv5::manager`. The PIN-edit include moves to `ui/pin_edit.h`, and I add `platform/secure_bytes.h` and `ui/wait_cursor.h`. I need `using` declarations for `PinBuffer` and `WaitCursor`, since those now live in other namespaces. The decision test drops its mark column and only checks the verdict and the count of tries reads. A separate check should confirm that the helper maps User to 1 and So to 3.